Each session has to tell its host both when it starts and when it ends so the worker's run count stays right. If the two calls are out of balance, the count goes wrong. Also, posted async calls hand over a raw pointer to a heap parameter, so it is unclear who owns it. The worker should track a session's life by itself, and ownership of a posted parameter should be plain in the interface.

Today SessionHost has AddRunCount and Quit. ZuPlayer::Construct calls AddRunCount and the destructor calls Quit, and RuntimeSessionHost only forwards both to the worker. This keeps the worker alive through a contract the session has to honour by hand. Per the new header comment, the worker counts the session's life itself, so I drop both methods from the interface, from RuntimeSessionHost and from ZuPlayer. PostAsync takes a new'd IAsync_CallbackParam as a raw pointer with nothing in the signature saying who frees it. I change it to take a std::unique_ptr, and callers such as PostDecoderEvent, PostOpenPull, PostStreamRemoved and PostP2PNotify switch to make_unique. RuntimeSessionHost moves the pointer into the worker's PostAsync. The worker side still needs a look, to confirm it accepts ownership and counts sessions without help.

The test stub loses runCount and quits. The session tests stop asserting them. The stub's posted vector stores raw pointers, so PostAsync releases the unique_ptr into it and I add <memory>. Calling duringPost before storing stays as it is. The tests should still check what is unchanged: the delayed start, the removed handler, the closed decoder, and the posted codes and params.